The close mark in the side windows' title bars is positioned by each window's own layout code, separately from the title bar that spans the window. It should stay pinned to the title bar's right end whenever a window's width changes, handled the same way for every side window, including the hero window.

Right now HeroWindow::PlaceControls moves the close picture, Image1(0), to width() - 22 at y 1 each time it lays out. The title bar's own event filter separately stretches it to the parent width on Resize. So the close mark depends on each window remembering to reposition it. It is also raised only once, at creation. The shared title code is taking over that job: on every width change it moves the close widget to width - 22, keeps its current y, and raises it.

For HeroWindow this means I stop positioning Image1(0) in PlaceControls. Instead I give it its 20×20 size and y of 1 once in the constructor. It probably has to be the widget handed to DressSideWindow as the close control; the comment says so, but I still need to check the call. I also need to confirm the order: the size and y must be set before the title bar first places the close mark, because after that it only changes x. A test should resize the hero window and check that Image1(0) sits at width() - 22, y 1, and stays above the title.